Refreshing a large torrent list is slow. Every status reply reports changed cells to the view one item at a time, often as several column ranges per item, so a reply that touches hundreds of rows sends hundreds of change notices, and the tree view measures each one before repainting. I want one reply to produce at most one change notice: the changed rows, reported whole, from the first to the last, once the reply ends. When that span is very long, the view should lay the rows out once rather than measure each one. Adds, removals and typed-in sub-item texts must keep working.

Right now `updateItem` collects the changed columns of an item in `m_changed` and calls `emitChanged` at once. That merges adjacent columns into ranges and emits one `dataChanged` per range, clipped to `columnCount()`. A reply that updates N items therefore sends at least N signals, and more when an item's changed columns are not adjacent. A tree view handles every `dataChanged` by working out which part of the viewport the range covers. Done hundreds of times in one refresh, that is the cost I want to remove. Column detail does not help here: the view repaints whole rows anyway.

So I will stop emitting from `updateItem`. It only needs to know whether any shown text changed and which column changed first, so a single `firstChanged` index replaces the list. `noteChanged` then widens a pending first..last row range kept in a small struct, and `flushChanged` emits it once. When `firstChanged` is at or beyond `columnCount()`, every change sits in sub-items past the columns and nothing is noted, which matches how the old code dropped such ranges. The flush sends one `dataChanged` over whole rows, column 0 to `columnCount() - 1`. If last minus first reaches a threshold of 256, it sends `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint` instead. No row moves and no persistent index changes, so an empty parent list is correct, and the view simply lays the rows out once. The range can take in unchanged rows between the changed ones. One extra repaint of those rows costs less than many signals.

Where the flush runs matters. `endReply` has to flush. `removeUnseen` must flush before it removes anything, because removal shifts the row numbers the pending range points at. `flushAdded` flushes before it inserts, so that signal order follows the order of events. `setSubItemText` notes its change and flushes at once, since it happens outside a reply. `setColumns` resets the pending range inside its model reset, so stale rows never get reported against the new model.

While I am changing the hot path, I also want to cut allocation and ref-count work. The scratch text, the tail and the ends become `std::string` and `std::vector<quint32>`. `compose` takes a span and string views. `display::appendDisplayed` writes into a `std::string`. `addItem`/`updateItem` take `std::span<const QByteArrayView>` so that the reply processor can pass a plain vector of views. The processor's `m_cells` has to become a vector, built with `emplace_back`/`push_back`. Its field indexing moves to `operator[]` and a cast of `size()`. I still need to check any other callers of these signatures. The header comment on `updateItem` has to describe the new reporting.

Edge cases I have considered. A reply in which only the kept fields change, with no shown text changing, still rewrites the row and still reports nothing, as before. Rows can arrive in any order, so the range uses min/max rather than assuming they ascend. `Dirty{-1,-1}` marks an empty range.

The test should check these cases. A single updated row gives exactly one `dataChanged` spanning index(0,0) to the last column. Changes to rows 0 and 2 that arrive out of order give one range from index(0,0) to index(2, last column). Changing 300 rows in one reply gives exactly one `layoutChanged` and no further `dataChanged`, and the new text is readable afterwards.